When the program runs under a file-size limit and a write goes past it, the kernel's SIGXFSZ kills the whole program at once, and unsaved work is lost. The write should fail with "File too large" instead, be reported like any other write error, and the program should keep running.

Today hostMain never touches SIGXFSZ, so the signal keeps its default action. That action ends the process at the first write that crosses RLIMIT_FSIZE. The writers probably already handle a failed write and report it. With the signal ignored, the same write returns EFBIG ("File too large"), and that path gets used instead of the process dying. The fix is to call signal( SIGXFSZ, SIG_IGN ) at the start of hostMain, right after hostStartTime is set, before parsing the command line or loading anything. I do it there rather than in each writer because the signal is process-wide, and one early call covers every write. It also needs <signal.h>.

To test it, the autotest harness gains a file-limit variable. It forks a child, sets RLIMIT_FSIZE there, and resets SIGXFSZ to SIG_DFL before calling hostMain. That confirms the program itself is what ignores the signal. The child's output goes through a pipe so the log isn't cut at the limit, and the parent passes on the exit status, or 128 plus the signal number if a signal killed the child. A test should save something larger than the limit and check two things: the child exits normally, not with 128 plus SIGXFSZ, and the "File too large" failure shows up in the output.